Sorted insertion into the tree control is too slow once a parent holds many children, for example a roster with tens of thousands of contacts. It should become fast. It must still place each new item exactly where it goes today: before the first sibling whose text comes later, ignoring case, and after any siblings with equal text. This must hold as the siblings actually stand, including after items were renamed or placed first or last, which leaves them out of order. Programs rely on that placement, so speeding it up must not change where items land.

For a TVI_SORT insertion, the tree probably finds the place by walking the parent's children from the front. It stops at the first child whose case-folded text is strictly greater than the new text. That cost grows with the number of siblings on every insertion, and a large roster fills one group with many sorted insertions. A binary search would make each one cheap, but it only finds the same place when the siblings really are in order. They often are not. TVM_SETITEM can rename a child in the middle, and TVI_FIRST or TVI_LAST can put any text at either end. Once siblings are out of order, a search can pick a different place than the walk, and the displayed order would change.

So I want the binary search only when it is known to agree with the walk. The plan is to keep, for each parent, a count of neighbouring children that stand out of order by text, with the top level keyed by null. While that count is zero, searching is safe. When it is not zero, insertion falls back to the plain walk. That is cheaper than re-sorting on every rename, which would move items the program placed on purpose. It is also cheaper than always walking. A quick way to find a row's index among its siblings also helps keep the count up to date without a scan.

The count has to be maintained at every point where neighbours change. An insertion adds one neighbour pair and splits another. A deletion joins the two neighbours of the removed row, which can create disorder or clear it. A text change affects the pair on each side. Deleting the whole parent, or clearing the tree, has to drop the parent's entry. The comparison must be exactly the walk's: the same case folding, and equal texts counted as in order. Otherwise the fast path goes after equal siblings in a different way than the walk.

The test should not list hand-picked cases. It should play random operations against a reference model, a vector of texts, where sorted placement is computed by the plain walk. The operations are sorted insertions, insertions first or last, renames through TVM_SETITEM, and deletions. After every step, the top-level order the control shows must equal the model's. Texts should be short, built from a few letters in both cases, so that ties and case-only differences come up often. A fixed seed keeps failures reproducible, and reporting the step number makes them easy to track down.

The list also has to stay small. Whenever it grows past 40 items, I trim 20 from the end, so disorder keeps appearing and disappearing. Otherwise the tree would settle into one long state and the transitions between the search and the walk would barely be exercised. The test needs <random> for the generator.